When a network project is rebuilt, saving the new Test rows is one long call. For a million rows, the window stops being drawn and the progress stops moving while it runs, so the program looks hung. The progress should keep moving and the window should stay drawn while the rows are saved. Running the test should also report its progress in finer steps than it does now.

Right now RebuildProject calls t.Commit() directly after SavePrediction and WriteNavigation. That call cannot report, so nothing tells the progress until it returns. The drop of the old Test table had the same problem, and its remedy of running the call on a thread while this thread tells a time-based fraction now lives in WorkProgress::During. That leaves one shared mechanism rather than a second copy of the thread and condition-variable code. I start a Saving step on m_testProgress sized by m_arrays.m_rows, then run the commit through During with an expected time of rows times a per-row constant. The constant's value is an estimate and needs a check against real saves. During calls the commit directly when the progress isn't running. It passes the commit's error on, so a failed commit still throws as it does today. The transaction must be the only user of that connection while the commit runs, which seems to hold here.

In RunTest, going from 32 to 128 blocks makes each block smaller once a test has more than 262,144 rows, so the progress and redraws come up to four times as often. Block sizes stay whole multiples of 8,192 rows. A test should pin down three things: the Saving step reaches its end, commit errors surface, and small row counts still give at least one block.